When an operator types a value into the settings menu and it gets refused, the same question just comes back with no explanation. This happens for a file name containing characters the settings file cannot store, and for a charge code outside the 16-bit range. The operator cannot tell what was wrong and may keep retyping the same thing. The refusal should say why, in Italian, on a line before the usual prompt. A blank name or a plain 0 needs no explanation. The tests should pin this down, including that the refused name comes back as the suggested text.

Today menu2Click loops on inputBox with the same prompt every time. For a file item, a name that fails isCp1252 is logged and becomes the next default, but the operator sees nothing different. For a code item, lenientInt16(answer).value_or(0) turns an out-of-range number into 0. That looks exactly like a deliberate 0 or a blank: the field is set to 0 and the question is asked again with "0" as the default. The information is lost before it could be shown.

I'll keep a reason string across loop iterations. When it is set, the prompt shown is the reason, then "\r\n", then the normal prompt. It is cleared right after each answer, so only the question straight after a refusal carries it. For files, I'll move the refusal text into a small helper, fileNameRefusal, that returns an empty string when the name is acceptable. The log line can then reuse the same wording. For codes, I need to keep the optional from lenientInt16 so I can tell "did not parse or out of range" apart from "parsed as 0". Only the first gets the range message. A blank name and a 0 stay silent because they explain themselves, and defaults stay as they are today.

The settings tests should cover three cases. In the code test, prompts 1 to 3 (answers that read as 0) must equal the plain prompt, while prompt 4 carries the -32768/32767 line ahead of it. In the file test, the question after a blank stays plain. A name with a non-cp1252 character gets the "Il nome contiene caratteri…" line, with that name as the new default. The text contains "può", so the test must build the expected string with fromUtf8.